When a user types a non-integer period such as 24.6 hours into the editable period box on the readings page, the logger import does not count it as the nearest whole hour. It should round the typed value, so 24.6 behaves as 25, and mark readings at those intervals.

The period box cboTrovInt is editable, so a user can type any value, not just pick a listed one. What the import does with a fractional text still needs a look. Probably it reads the text with an integer conversion that fails on "24.6" and falls back to zero or a default, or it uses the selected list entry and ignores the typed text, or it truncates to 24. Truncating would be wrong: with daily readings, a 24-hour period would mark the second day's line, 24 hours after the first. Rounding to 25 keeps that line unmarked and marks the next one past the boundary. I will parse currentText as a number and round it, rather than relying on the combo's index or an integer parse.

The test selects the combo's existing text, types "24.6", and confirms currentText shows it, so the typed value is what gets used. It then imports the three-day file and pins the grid marks to true, false, false, false, true. A half-hour value and empty or invalid text could also be checked later.